Versions from 2.0 on solve a free pH exactly, as the root of the charge balance, so results from earlier versions can't be reproduced. Users need a `--ph-solver exact|damped` command-line choice, also accepted in inputs files. Exact stays the default, and damped brings back the old damped Newton behaviour so old results can be matched.

Today the command line offers --feed, --substrates, --engine, --initial-state, --final-state and --param as model entries, and takeModelEntries collects only those keys. The solver choice needs its own key and help text, shared by every front end, and an enum stored on RunRequest that defaults to exact. The inputs validator should accept "exact" or "damped" case-insensitively and reject anything else with a clear message. composeRequest should carry the choice through, and the inputs file writer should write it only when it isn't the default. I'm adding the option next to --engine because it is the same kind of thing: a choice about how the run is computed, not an output setting.

On the test side, oneKeySetEverywhere reads the help output, collects every option that takes a value, and checks that each one is accounted for in exactly one group. With the new option in the help, the test will find an option it doesn't expect unless I add the key to the model group. Adding it there also pins down that --ph-solver is listed in the help and is classed as a model entry.